The tool tests have grown into a grab-bag. Several cases retest behaviour that other tests already own or that is not about the tools at all: choosing a tool twice, reordering tracks with the Move tool, Cancel answers in the lithology and point-confirmation dialogs, and the overlay item of the context menu. Meanwhile the header-range step only checks that the maximum grew, so a wrong step size would pass. I want the tool tests trimmed to what each tool itself does, with the header step pinned to its exact result. That keeps failures pointing at the right place.

The tool fixture now carries a test, ChoosingAToolAgainAndMovingTracks, that does two unrelated things. It checks that choosing Draw or Marker a second time falls back to the Arrow while the Eraser stays. It then drives the Move tool to drop the data track on the log's left half, and drops the log on itself to see the document marked modified. Other tests lean on more side paths too. RangesDrawUnitsThatKeepTheLayerBelow scripts a cancelled lithology dialog before the real range. DataPointsEraserAndMarkers sets confirmInput and a false confirm answer to show that Cancel adds no point, then resets confirmInput to 0. MenuStatusTextsKeysAndDoubleClicks opens with three right-press checks on overlayEnabled and the "UnOverlay" text.

None of these is what the tests claim to be about. The test names talk about ranges drawing units, data points and markers, and status texts. The cancel and menu branches make each test longer. They also make it fail for reasons its name does not suggest. In the neighbouring ops tests the smoothing and value-operation commands have already moved to where the track operations are tested. I am following the same idea here. Any coverage I drop from this file should live next to the code it exercises. Where that home is for re-choosing, Move and the overlay item still needs a look before I delete them, so nothing goes untested by accident.

So I will delete ChoosingAToolAgainAndMovingTracks whole. I will not split it, because neither half says anything about the other tools in this file. In the lith test, lithAnswers becomes a single scripted answer, 1020 to 1060 with lithology 1. The cancelled drag and its IsModified check go, and the comment says only that a range dragged upward is drawn. In the data-points test, the press that reads value and depth stays. The confirmInput and confirmAnswers lines and the follow-up press go. Because confirmInput is never set, the later reset to 0 is no longer needed and goes too.

The menu test loses its overlay block and is renamed StatusTextsKeysAndDoubleClicks, which is what remains. The status-text read-outs stay, and so do the arrow-key step and the formation double-click.

The one assertion I want to make stronger is the header step. Today it saves hAxis.max, steps, and expects something greater. A step of any size, or one in the wrong units, would pass. The comment will now say the range steps by its unit, and the check will be EXPECT_FLOAT_EQ on hAxis.max equal to 200, with IsModified still asserted. I need to confirm that 200 really is what the fixture's log header gives after one step to the right. That depends on the fixture's axis range and on how the step unit is worked out. If the exact value sits on a float boundary, EXPECT_FLOAT_EQ still allows for rounding.

After the edit I want the remaining tests to pin down three things. The upward range is drawn and keeps the layer below, as the expected layers 1000/0, 1020/1, 1060/0 show. The press reads a point of about 75 at depth 1030. The header maximum lands on exactly 200. I should also make sure no helper in the fixture is left unused. Drag is still used by the correlation and range tests, so it stays.